The analysis benchmark can only time the run with whatever solver the program picks by itself, so there is no way to compare the profile (skyline) solver against the sparse one on the same frame. That makes it hard to choose the size at which the sparse solver should take over. I want a benchmark that runs the same frames and a long single beam with each solver forced in turn. The header should describe the stored-entry counter so it also fits the sparse factor. The 200-bay, 10-division case should no longer be skipped from the size sweep.

Today the benchmark file has two benchmarks, Phasen and Gesamt. Both go through Groessen, which sweeps bay/storey pairs crossed with divisions of 1, 2 and 10. Groessen skips the 200-bay case with 10 divisions, and its comment says that case is beyond the machine's memory budget. The header says the counters report the profile under the chain order and under the structure numbering. With a sparse solver available, that wording no longer fits. The stored entries of the decomposed matrix are either the profile after numbering or the sparse factor. The chain-order profile is now only a comparison figure. I reword the header to match. I also drop the skip, because the sparse path probably makes that size fit now. That should still be checked by running it.

What is missing is a direct comparison of the two solvers. I add a Loeser benchmark that takes a fourth argument, 1 for profile and 2 for sparse. It forces the choice through DuennLoeserGrenzeSetzen. A threshold of 1 << 30 in effect keeps the profile solver. A threshold of 1 sends everything to sparse. Setting 0 afterwards presumably restores the default, but I need to confirm that 0 means "automatic" in the function's definition. I could have added a separate solver-selection flag. Reusing the threshold setter tests the real switch-over path, and it is the value I will tune afterwards anyway. The loop does what Gesamt does. It pauses timing for ProgrammZuruecksetzen and RahmenErzeugen, then times TheorieIOrdnungBerechnen, and flags an error if that returns false. It sets up the Still reporter and clears it again at the end, and it resets the program on exit.

The sizes in LoeserGroessen are chosen around where the takeover probably happens. They run from small frames (10×5) up to 100×50. The list also has one long beam of 1 bay, 1 storey and 1000 divisions. That beam is a banded system, where the profile solver should do well, and it is an edge case worth keeping. I use std::tuple in the initializer list, so I need to include <tuple>. Timing is in milliseconds with UseRealTime, since the interesting number is wall-clock time per whole run.

What to check: every one of the sixteen argument sets finishes without SkipWithError. The threshold is reset, so runs registered later are not affected by a leftover forced solver. The registration order does not matter much, but resetting inside Loeser keeps runs independent. If the 200×100×10 case runs out of memory, the removed skip has to be looked at again.